Several matrix-file tests each build an empty projection record by hand. Each one zero-initialises an MTRPROJECTIONDATA, sets Length to its size and sets ProjectionCode to -1. This repetition is easy to get subtly wrong and hides what the tests mean. The tests should get a "no projection" description from one shared place, so every test uses the same value and stays readable.

In this test file, at least three places build the same projection record inline: the helper lambda in BadDescriptionsAndProjectionsCreateNothing, AQualityMatrixKeepsItsColours, and APalettePlaceOutsideTheFileOrOverTheTableMovesToTheEnd. Each one value-initialises MTRPROJECTIONDATA, sets Length to sizeof the struct, and sets ProjectionCode to -1, which presumably means "no projection". The three copies can drift apart. If someone forgets Length in a new test, the library could read the record differently without anyone noticing.

I'll move that construction into a small helper in the rmftest namespace that returns the record by value. Each site then becomes one initialisation from rmftest::NoProjection(). A test fixture member would also work, but a free function fits better, because other test files in the project probably need the same record and can share it through a common test header. I still need to check where rmftest lives and whether that header is already included here. The lambda's other branch, which passes an empty MTRPROJECTIONDATA{} when withProj is false, stays as it is, because that case deliberately tests a zero Length. The behaviour of every test must not change: the helper must produce exactly the same field values as the inline code, so the existing assertions keep passing without any edits.